When script collection runs with header lines turned off (the window's "不显示编号" option), the block positions the collection records no longer line up with the text it writes. Each block should point at exactly its body, with or without headers, so later lookups land on the right script.

Right now both ScriptCollection::pump and collectOneAtATime push each plan's header into the sink as ordinary text through appendText. pump then advances m_written by the header's length no matter what. If the sink suppresses headers, the real text is shorter than m_written claims. Every block's bodyStart and bodyEnd then drifts further with each script. The sink has to say whether headers go in, so the header should go through its own call, appendHeader, and the offset should only advance when writesHeaders() is true. I could strip headers in the collection itself, but the sink is what the window configures, so the decision belongs there. When headers are left out, headerStart equals bodyStart, and I note that on the field.

A test needs a headerless StringSink and a data-driven run in both modes. It should cover an empty body and one containing "\r\n". It should check that every body slice matches, and that headerStart == bodyStart exactly when headers are off. With headers on, findScriptBlocks on the text should still reproduce the blocks.